When a verb file is built from gathered payloads, reading each record's header lines means scanning the payload text again to find where each line ends, though the gatherer has already walked every byte. The gatherer should record where each header line's payload ends, so header reading can use that directly, and the tests should confirm those recorded positions are right.

Today readHeaders, in the payload case, calls nextLine on the payload text for each of a record's first HeaderLines lines just to find its end. Only the prefixes come from the gatherer. Yet PayloadGatherer::noteCodedLine runs at exactly the point where such a line ends, with `written` sitting on the LF it is about to write. So I pass that end in and keep one slot per coded line in each group, next to groupStarts and prefixes, with 0 for a line the group lacks. Both places that emit an LF need to pass it: the loop in take and the final unterminated line in finish. readHeaders then slices each line from start to its noted end, and the next line starts just past the LF. The whole-line path keeps using nextLine.

In this test file, the reference builder has to mirror that. When a group opens, it grows its copy of the ends by codedLines zeros, and it writes the payload size just before appending the LF. That also covers empty lines and lines no longer than the prefix, whose end equals their start. The PieceByPiece comparison then asserts the ends match for every piece size, alongside groupStarts and prefixes, so splitting the input at any point is covered.